Several modules each keep their own copy of the same low-level file helpers: writing a whole buffer, turning an error number into text, closing descriptors, opening a private folder, and replacing a file through a temporary copy. In the updater these copies have drifted from the ones elsewhere, and each bug fix has to be made several times. The updater should use the framework's shared versions. Its behaviour must not change: the AppImage is still replaced in one step and keeps its permission bits, and the updater's error texts, including the one for a folder that is not private, stay as they are.

Today the updater defines its own `write_all`, `copy_all`, `replace_file`, `os_error` and `open_private_folder`, and cleans up descriptors by hand. Its `write_all` and `copy_all` return an optional error string. `replace_file` builds a `.name.update-XXXXXX` template beside the AppImage, opens it with `g_mkstemp_full` and `O_NOFOLLOW`, copies the release into it, applies the mode that `install_appimage` passes in (`st.st_mode & 07777`), fsyncs, closes and renames. Every failure path unlinks the temporary file separately. `open_private_folder` returns either an int descriptor or a finished message. Other modules have their own versions of the same helpers, some following links and some refusing them. I am moving all of them onto the shared framework helpers.

The shared helpers report failure as a plain error number, 0 meaning success, and open folders as an owning `Fd`. So `copy_all` becomes an int-returning loop that calls the shared `write_all`, and the updater converts numbers to text only where a message leaves the module. One place is `install_appimage`, which wraps the number in `os_error`. The other is the `on_data` callback in `download`, which now sets `write_error = os_error(err)` only when `write_all` reports a nonzero number. I am not keeping a string-returning wrapper around each helper. That would bring back the drift I am trying to remove, and the framework's `os_error` probably produces the same "text (os error N)" form that the updater built itself. That still needs a check, because the text reaches the user.

For the AppImage I will hand the shared `replace_file` a writer that runs `copy_all(release, to)` and drop the explicit mode argument. This depends on the shared helper copying the old file's permission bits onto the new one, and I will note that at the call site. I still need to confirm how the shared helper names its temporary file, and how it treats a link at the target path, compared with the `O_NOFOLLOW` mkstemp approach used now. The earlier `stat` and `S_ISREG` check on the AppImage path stays as it is.

The shared `open_private_folder` reports an error number, with a distinct `kNotPrivate` value for a folder that exists but is not this user's private folder. The updater needs its exact wording, "the update folder … is not a private folder of this user", so I am adding `open_update_folder`, which maps `kNotPrivate` to that sentence and any other number to `os_error`. It returns a released int so that `download` can keep working with `std::get<int>`. Because the function sits outside the anonymous namespace, its header declaration and any other callers of the old name need updating.

`remove_partial_downloads` needs care about ownership. It should call the shared helper directly and take the `Fd`. If `fdopendir` fails, it returns and the `Fd` closes the descriptor. Only once `fdopendir` succeeds does it `release()`, because the `DIR` then owns the descriptor. Releasing earlier would leak the descriptor on failure, and releasing later would close it twice. A missing or non-private folder should still return quietly.

Tests should check three things. Installing an AppImage must leave the file with its old permission bits and the new contents, and must leave no temporary file behind after a failed copy. `download` into a folder with the wrong mode or owner must return the exact "not a private folder" text, while other failures keep the "(os error N)" form. `remove_partial_downloads` must delete only names that start with `kPartialPrefix` and do nothing when the folder is missing.